Every journal store implementation carries two near-identical overrides for deleting and restoring an entry, and each one just forwards to its own private mark helper. The wanted outcome is a single way to set or clear the deleted flag that every store implements once. Callers should still be able to say Delete and Undelete.

Today the store interface declares two pure virtuals, Delete and Undelete. TServerJournalStore implements both as wrappers over a private Mark(id, deleted) that runs the update in a transaction. TLabJournalStore does the same thing with its own Mark, and that Mark branches between m_server.Delete and m_server.Undelete only to pass on one bool. The SQLite store already has a private SetDeleted with its own pair of wrappers, and the test decorator forwards both calls. That is the same wrapper pair written out in every store.

I'll make SetDeleted(id, deleted) the one pure virtual. Delete and Undelete become inline non-virtual helpers on the interface, so callers don't change. In the server store, Mark becomes the public SetDeleted override. Its transaction body and the Missing message stay as they are. The lab store's Mark becomes SetDeleted and passes the flag straight through. The SQLite store's private SetDeleted goes public. The decorator overrides SetDeleted alone. Headers lose the Delete/Undelete overrides and the private Mark. Tests should check that Delete hides an entry from Find, that Undelete brings it back, and that marking an unknown id still returns Missing.